Several child forms (the alphabetical name list, the topic form, the language form, the single-name form, the name-days form) each build their own "Hilfe"/"Help" button, wire it by hand to open the form's help, and switch its caption for English. Their "As List" buttons also each repeat the same guard-and-open-search code. This copying invites drift between forms. Every form should get one shared help button and one shared "as list" behaviour.

In the Alpha form, BuildControls creates showHelp_ as a plain CommandButton named "ShowHelp" with caption "Hilfe". Form_Load sets its onClick to call LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts renames it "Help". AsList_Click checks WinMan::ActionBlocked() and names_ itself, then calls Searches::NewRes with kAlone. Realm, OrigLang, SingleName and NameDays have the same lines almost word for word. I am moving that work into shared base-class helpers so each form does not repeat it. AddHelpButton creates the button and takes care of its caption, translation and click. AsList(table, title) does the blocked check and opens the search result. Each form keeps only its own setGeometry call.

In Alpha, the forms's AsList_Click only has to check that names_ exists and then delegate. The ActionBlocked check has to happen inside AsList, or the behaviour changes. I still need to confirm that AddHelpButton keeps the "ShowHelp" object name and the English caption, because other code may look the button up by that name. A test should check three things: the help button opens the form's help, the button says "Help" in English, and "As List" does nothing while an action is blocked.